The server accepts request bodies up to one size for every route. The new language-model features behind /support/chat and /ai/helper need much more room, because the health-document helper sends a whole document in Base64. Raising the one limit for everything would let every other endpoint take bodies that large too. I want those two paths to take larger bodies, configurable in the "ai" settings, while all other routes keep today's limit. An oversized request should get a clear error without the server reading the body into memory first, and well-behaved clients should keep their connection.

Today the `ApiServer` constructor calls `set_payload_max_length(config_.max_body_bytes)`, which gives httplib one limit for all routes. `screen_requests` installs a pre-routing handler that sets the CORS headers and only acts on OPTIONS. Any other method falls through as Unhandled, so nothing looks at body size per path. The services bundle is built from ten members, and nothing in it can reach a language model. I am adding the AI routes: a `ModelClient` built from `config_.ai`, left null when `enabled()` is false so the routes can answer 503, with the key read through `load_ai_key` only when a key file is configured. There is also a per-account daily usage counter. Both go into `services_`. Because `services_` is built from `model_.get()` and `ai_usage_`, those members must be declared before `services_` in the header, and I need to check that order.

The body limit is the real problem. httplib's payload limit is global, so its ceiling has to become the largest allowed size. The smaller limit then has to be enforced somewhere else. Checking `req.body.size()` inside each handler would be too late, because the body would already be in memory. I will instead give `HttpServer` a base limit plus a list of larger per-path limits, with `set_payload_max_length` set to the maximum of them. In the pre-routing handler, a new `admit_body` check compares the declared Content-Length against that path's limit. This relies on httplib running pre-routing handlers before it reads the body, which I should confirm in the httplib version we use.

The cases need care. If the declared length fits, the request goes on. If it is over the limit, the answer is 413 "payload_too_large". After that the connection loop skips exactly that many bytes, the way httplib does for its own limit, so keep-alive clients can keep the connection. If the skip fails, the connection closes. A Content-Length that does not parse fully as a number gets 411 and the connection closes, since we cannot know where the next request starts. A request with Transfer-Encoding and no length on a small-limit path also gets 411 and a close, because its size cannot be checked in advance. On the AI paths such a body is admitted, and httplib's own ceiling still caps it. The state passes from the pre-routing handler to the connection loop through a thread-local that is reset before each request. That works because one thread handles a request from start to finish. OPTIONS keeps its current CORS handling.

`register_ai_routes` goes last. Route order follows request frequency, and these requests are rare.

Tests should cover these cases. A small-limit route with a large declared length gets 413, and a second request on the same connection still succeeds. An AI path accepts a body above the base limit but within `ai.max_body_bytes`, and refuses one above that. A chunked body on a small-limit path gets 411 and the connection closes. A malformed Content-Length gets 411. Preflight OPTIONS requests behave as before.